Writing a whole buffer over a transport is only done inside the server's serial reply path, as a private loop. Any other caller that needs every byte delivered has to write its own loop around a send that may take only part of the buffer. The serial transport should offer a way to send a whole buffer that keeps going after short sends and treats a zero-byte write as a closed connection. It needs a test over a pseudo-terminal that proves no bytes are lost.

Right now the server keeps its own write_all. It calls transport_send in a loop, moves past what each call took, and turns a zero-byte send into ConnectionClosed with the fixed text "zero-byte serial write". That logic is general, not server logic. I'm moving it into the transport layer as transport_send_all, returning a TransportError. The error text names the transport kind through a small label table indexed by TransportKind, so it no longer says "serial" for a tcp or udp write. write_serial_adu then wraps the transport error with ServerError::from_transport, the same way the old helper did inside its loop. The simpler choice, retrying inside transport_send itself, would change that function's one-send contract for callers that want partial progress. So the whole-buffer loop stays a separate function.

The test in this file has to force real short sends. I write 100,000 bytes in a repeating pattern to the pty. A pseudo-terminal's line buffer probably holds far fewer, so the writer has to stall and resume. A thread on the master side polls with a timeout and reads until it has everything. If poll or read fails, the thread stops, so a hang fails the test instead of blocking it. Beyond the send succeeding, the test checks three things. The received bytes equal the sent bytes exactly. frames_sent is greater than one, which proves several sends happened. bytes_sent equals the buffer length. The zero-byte path is harder to cause on a pty, so this test does not cover it.